Code written against our Win32-style file layer has no way to list the contents of a directory. It can open files by path but cannot enumerate names, so anything that walks a folder has to be special-cased per platform. I want the usual FindFirstFileW / FindNextFileW / FindClose calls to work on Linux, with the same paths and error codes callers already rely on, so one listing loop serves both platforms.

Today the header declares file and handle calls such as CreateFileW, code-page conversion, and a set of Windows error constants, but no directory enumeration. I will add a minimal subset. The only pattern accepted is `<directory>\*`, and anything else fails with ERROR_INVALID_PARAMETER. Wildcard matching would need its own rules, and callers only ever list whole directories. I will map the pattern through the same linuxPathOf path translation that CreateFileW uses, with the `*` still attached, and then cut off the last segment. That keeps the mapping in one place, and it lets `\*` at the root list `/` instead of an empty path. The handle is simply the DIR*. WIN32_FIND_DATAW carries only cFileName, sized by MAX_PATH, plus an always-empty cAlternateFileName, because Linux has no short names. A Linux name is at most 255 bytes, so it always fits. Each byte becomes one char16_t; nothing is decoded. The Windows-side wrapper also needs a char16_t overload of FindFirstFileW that forwards to the wchar_t version.

The error paths need care. A missing directory should report ERROR_PATH_NOT_FOUND, not the generic mapping of ENOENT. A directory that can be read but not searched must fail with ERROR_ACCESS_DENIED, since none of its names could be opened anyway. I will check that with faccessat using X_OK and AT_EACCESS. readdir returns null both at the end and on error, so I clear errno before each call to tell the two apart. The end of the listing fails with ERROR_NO_MORE_FILES in FindNextFileW, and with ERROR_FILE_NOT_FOUND if the very first read finds nothing. `.` and `..` stay in the listing, in directory order. Tests should pin down the following: `.` and `..` appear, the end code is ERROR_NO_MORE_FILES, a missing directory and an unsupported pattern fail with their codes, a non-searchable directory is refused, and `\*` at the root lists `/`.